The EngineHostLifecycle test that checks stopping during the null device's warm-up is reported as a release runs the message loop for fixed times of 200 ms and 100 ms. On a slow or loaded machine that timing may not hold, so the test flakes. It should wait on actual engine progress so it passes reliably.

Today the test builds an EngineHost on the null device and runs the message loop for 200 ms, hoping the device warm-up has started. It then calls stop() and runs the loop for another 100 ms, hoping the TRANSPORT STOP trace line has arrived before it compares the capture. Both waits are guesses about scheduling. If the machine is slow, the warm-up may not have produced blocks yet, or the trace may still be queued, and the exact-match check on capture.lines() fails.

I'll replace each sleep with a wait on a real condition. Before stopping, I pump until the null device reports four processed blocks. After stopping, I pump until the capture holds a "TRANSPORT STOP" line. Both waits sit under ASSERT_TRUE, so a timeout fails clearly instead of producing a confusing mismatch. After each wait I call dispatchPending() to drain any messages still queued, so nothing stray arrives later. The helpers will live in a shared null-device waits header. The expected message stays exactly the same.